The JSON calibration report gives coverage and projection uncertainty for each camera, but not whether the views are enough. The JSON should carry the same verdict that ends the text report, with the same wording. The thresholds behind the verdict should be user-settable through the calibrate command's `--enough-uncertainty`, `--enough-share` and `--enough-spread` options.

Right now WriteCalibrationJson takes the writer, the data and a camera index. It writes coverage by calling CoverageOf inline and passing the result straight into WriteCoverageJson, so the summary is gone once it is written. Before it I have projection.atDistance, but nothing combines the two into a judgement. I want to compute the coverage once into a local and pass it to JudgeViews along with projection.atDistance. Then I write an "enoughViews" object holding "enough" and "text", placed after coverage and before poses. Judging from the same coverage and uncertainty that the report prints keeps the JSON consistent with the numbers around it.

For thresholds, I add a const EnoughViewsThresholds& parameter that defaults to EnoughViewsThresholds{}. Existing callers keep working that way, and the CLI can pass user values. The header needs to include EnoughViews.h for the type. The CLI parsing and the text report line still need checking. A test should confirm that the text begins "Enough views: " or "More views needed: " to match the enough flag. It should also check that the plain-text output contains the same text on its own line, and that all-zero thresholds give enough=false. Bad option values like 1.5, x or nan should fail with status 2 and an "expects a number" message.